On page 5, the vehicle details (the grid of described vehicles, with chassis numbers, engine numbers and remarks) are squeezed into the space under the shorter of the two value columns. At 1366x768 the grid cannot show all its columns. Long values such as a 17-character chassis number or a long remark get cut, and the user has to scroll sideways. The details should span the page's full width, so that every column and every cell of typical vehicles shows whole, and the page still needs no vertical scrolling.

Today addBelow inserts the widget before the trailing stretch of m_shorterColumn when that is set, and otherwise of the body's vertical layout. For page 5, buildLayout sets m_shorterColumn to the left column. So the details widget lives under the car values and gets only that column's width, which is too narrow for the DetGrid's many columns. The reason for this placement was height: if the details went under both columns, the page would grow by the right column's height plus the grid. The right column stacks the tractors group and then the buses group, and it is probably the taller column.

Instead of choosing a column, I shorten the right one. I put the tractors and buses groups side by side in a horizontal layout and align the buses group to the top, since it has only two rows against the tractors' four. That keeps the right column no taller than the cars' column, so the details can sit in the body layout below both columns, across the page width, without adding height. After that, m_shorterColumn has no other use, so I drop it from the header along with its assignment. addBelow then always inserts before the body layout's last item, the stretch that keeps the values at the top. The header comment on addBelow changes to match. The other two-column pages still need a check that nothing else read m_shorterColumn.

A test at 1366x768 should add two realistic vehicles: a 17-character chassis number, a long remark, and a second vehicle with an empty remark. It should then check that the grid's horizontal scrollbar maximum is 0, that no grid cells are cut, and that the page's scroll area still has a vertical scrollbar maximum of 0. The screenshot fixture should also fill the details and place the window at the corner, so the pictures show the filled grid.